The caption font loader only accepts a file path. A caller that already holds the font file's bytes, for example from an embedded copy or a test buffer, has to write them to disk first. It should be possible to load the caption font from bytes in memory, with the same checks and limits as loading from a path.

Today load_caption_font reads the file into the static font_bytes and font_size through read_font_file. It then runs read_glyph_font into checked_font and has_glyphs against caption_text. Only then does it build the picture with load_font_picture, grab a FONT from it and destroy the bitmap. Everything after the read is independent of where the bytes came from. So I will pull that tail into a static load_checked_font that works on font_bytes and font_size. The path loader becomes read_font_file followed by that helper, and the new memory entry point fills the same buffer and calls it too. This avoids copying the validation, which a second hand-written path would invite to drift.

The memory variant must respect the buffer bound. It returns null for a negative size or for one above max_file_bytes before any copy happens. It skips memcpy when the size is zero, so a null pointer with size zero is acceptable, and it sets font_size either way so no stale length survives. The header needs the declaration.

Tests should pin down several cases: a good buffer yields a font, oversize and negative sizes return null, and an empty buffer returns null through the glyph check. Bytes from a real file should load the same as loading by path.